Images that a script writes into the page are missed when the script body is wrapped in the old "<!-- ... // -->" hiding idiom. The scanner treats that as an HTML comment inside the script and skips everything up to "-->", so tags in document.write('<img ...>') calls are lost. Such scripts are common on older pages. Their written markup should be found, and real HTML comments outside scripts should still be ignored.

Right now ScanStartTags runs the same loop over the page and, recursively, over each script's text. When it meets "<!--" it jumps past the next "-->" via EndOf(page.find(...)). That is right for the page, where the comment really hides markup. Inside a script, "<!--" and "-->" only shield the code from ancient browsers. A script written as "<!--\ndocument.write('<img src=\"script.png\">');\n// -->" has all of its payload between them. So the recursive scan skips the img, and only tags outside the wrapper would be reported.

I'll move the body into an internal ScanTags with an inScript flag, kept in an anonymous namespace, and leave ScanStartTags as a thin wrapper passing false. The script recursion passes true. Then on "<!--" the scan just steps past the marker (i + 3) and keeps scanning. The trailing "-->" needs nothing extra, because a stray '-' or '>' isn't a tag start. I could strip the wrapper before recursing, but the markers don't always sit at the script's edges, so it is simpler to ignore them where they stand. The script sink already carries only sink.tag, so style blocks stay page-only. The existing test case should grow a script in this wrapped form, with a "-->" after a "//", and still expect script.png and real.png but not the image in the real page comment.